Runner scripts have no way to prepare or inspect the device's address book. Tests of screens that read contacts cannot seed a known set of people or check what the app saved. Scripts should be able to add a contact from JSON, clear all contacts, and print them.

The script parser maps each word in the kCommands table to a Kind, and parseLine validates each step's arguments into Step fields. No step touches contacts yet. I want one "contacts" command with a sub-word held in step.text: "add", "clear" or "print". Three separate commands would crowd the command list, and text is already how web-load carries its mode. Any other word, or a missing one, gets one usage message. "clear" and "print" reuse NothingLeft, so trailing words give the usual "takes no argument here" error. "add" reads the rest of the line and needs ParseObject to succeed. An array or bad JSON is rejected with a message naming the contact. The dictionary goes into step.payload, the same place launch uses.

The runner then needs a Kind::Contacts branch that applies the step to the address book. CommandNames also grows, so the test listing every command needs updating. Tests should cover the accepted clear and print lines, an add payload with its phone value kept, and each error text.